Every failure return that goes into a Result is spelled out the long way today. Each one needs std::unexpected, and often a std::string wrapped around a message constant. That noise hides the message itself. The failure paths should state only the error value, the same way across the codebase.

In write_fixture_card, each refusal returns std::unexpected(std::string(...)) around one of four constants. The cases are a non-local choice, a failed dialog, a target without a pdf extension, and a failed platform::replace_file. The same pattern repeats across the project. It appears in the recording-folder code, the connection registry, the server authorization and in the test fixtures. Sometimes the value is an enum, an HttpError or a moved-from error() rather than a string. So the shorter spelling has to work for any error type. It also has to convert a string_view-like constant into the string a Result expects, or the explicit std::string would still be needed.

I will have each of these returns build an Error from the constant directly. Error must therefore be deducible from the argument and convertible into whatever Result's error type is. For this file, the four early exits only change spelling. The DialogCancelled branch still returns false, and success still returns true. The message text passed out is unchanged. Tests should confirm that each refusal's error() still equals its message constant, and that a test row can hold an Error wherever a Result is expected.